When a file cannot be opened, the error that reaches the caller only says "Cannot open <name>" and never says why. A missing file, a denied permission, an HTTP status and an object-store error all look the same. The caller's message should carry the reason from the layer below, so anyone reading only that message can tell what went wrong.

In the local write path of union_fstream, a std::fstream is opened with truncation, and if it is not good we throw a logged I/O failure reading "Cannot open <url> for writing". The system's reason is dropped. The general streams then wrap every open error in their own "Cannot open" message, so the reason is lost there too. My plan is to throw an open_failure here, which keeps the reason apart from the message, so the general streams can carry it on as ": <reason>". The local reading path gets the same treatment with strerror(errno).

std::fstream does not promise to set errno, so I clear errno before the open. If errno is still zero afterwards, I keep the plain I/O failure and add no made-up reason; otherwise I append strerror's text. I copy strerror's result into a string straight away, since building the message could disturb it. Tests should pin down that a missing local file gives exactly "Cannot open <path>: No such file or directory", that an s3 or web failure adds a reason after the sanitised name, and that credentials never appear in that reason.